Deleting a company and confirming a new company database each point the main window's shared database object at the server by hand. Both disconnect it and copy host, port, user and password from the stored connection settings, with the same lines in each place. That duplication invites the two paths to drift apart the next time the connection setup changes. Both should prepare the server connection in one consistent way, and their behaviour should stay the same.

Today deleteCompany and confirmNewDatabase both take a reference to *s_.database1 and call setConnected(false). Each then copies Host, Port, User and password from s_.connection. After that they go separate ways: deleteCompany sets Databasename to "mysql" before calling companydb::deleteCompany, and confirmNewDatabase goes straight on to s_.afak->BuildUnion() and collects the VAT columns. The shared part is an exact copy in both, so any future change, such as another connection field, has to be made twice.

I'll add a private member, serverConnection(), declared in the header with a short note. It does the disconnect and the four assignments and returns the same TUniSQLDatabase reference. Returning the reference keeps each caller's own next steps in place, for example the "mysql" database name, without making the helper take options. I keep it a member of the window, not a free function, because it reads s_ directly.

Edge cases: the setup still runs inside each caller's try block, so an EDatabaseError raised while disconnecting or configuring is caught exactly as before. The order of steps is unchanged, with disconnect first and then the fields. Other places that set up database1 by hand should probably be checked and moved onto the helper, but I leave that for later. A test should confirm that both paths end up with the host, port, user and password from s_.connection, and that deletion still targets the "mysql" database.